Two places keep separate hand-written lists of which opcodes take a jump target: the bytecode checker and a sequence-checking helper elsewhere. If someone adds a jump opcode and updates only one list, the checks disagree without anyone noticing. The jump property should be stated once, with each opcode's definition, and every user should read it from there.

Right now the checker's private `hasTarget` switches over OpJump, OpJumpNotTruthy, OpJumpTruthy, OpIterNext, OpTryBegin and OpFinallyBegin. The other checker's `isJump` is a copy of the same switch. Both feed the rule that a jump target must fall on an instruction start. Because the lists are duplicated, a new jump opcode can silently skip target validation. I'm putting a `jump` column on each row of opcodes.def and carrying it into `Definition`. A static_assert will require that a jump's first operand exists and is two bytes wide. Then `code::HasJumpTarget` can look the opcode up and read `def->jump`.

An unknown byte makes `Lookup` return null, and `HasJumpTarget` has to return false in that case. That is no worse than the old `default: false`. Every RORIV_OPCODES row needs the new argument, and the six jumps must be marked 1. A test should check that exactly those six report true and that an out-of-range target is still rejected.